A caller on a thread with an event loop, including the UI thread, can block inside the await of a database job: after sending a job to an idle worker it waits up to 250 microseconds for the result. That job may be stuck behind a transaction owned by a coroutine on that same thread, and a timed wait can end days late if the clock is shifted by hand. The worker also spins after every job, burning processor time. Awaiting on an event-loop thread should never block it, and an idle worker should sleep.

Today `run` records whether `submit` found the worker idle, meaning nothing queued and `_busy` false, in `JobState::quick`. `JobAwaiter::await_suspend` then does a `cv.wait_for` of `kQuickResultWait` before deciding whether to suspend. On the worker side, after each job `nextJobSoon` yields in a loop for `kNextJobSpin`, watching `_submitted`, before it falls back to `_cv.wait`. Both are latency tricks for a caller that sends statement after statement. The first stalls the event loop. "Idle" only means nothing is queued or running, so a lease held by an open transaction whose body is suspended on this thread can leave the new job unpicked, and the thread waits for nothing. The second spends CPU on every round trip. A timed condition-variable wait also depends on a clock that an adjusted system time can throw far off.

I could narrow `quick` with lease checks, or switch clocks, but the wait would still block the loop and still hinge on a clock. Removing both tricks is simpler and correct. An event-loop caller resumes at once only if the result is already there; otherwise it suspends. A thread with no event loop keeps its untimed wait. With `quick` gone, `submit` no longer has to report idleness, so it returns void in both classes, and `_busy`, `_submitted` and `_justWorked` can go. The lost latency should probably be won back by sending dependent statements as one job, which the new all-or-nothing entry point on the database and transaction offers.

The round-trip benchmark should record process CPU time per statement next to wall time, so the cost of spinning shows. A test should pin down that a UI-thread await on a job queued behind a transaction owned on that thread still completes and does not block the loop.